The accessibility interface for our edit box is welded to TEdit. It takes a TEdit, casts its widget back to one, owns the factory that picks TEdit out by class name, and relies on TEdit exposing a public helper that computes character rectangles purely for screen readers. This makes the box and its accessibility code depend on each other, and puts an accessibility-only method in TEdit's public interface. I want the interface to work on any QLineEdit. TEdit should decide on its own when to use it, and screen readers should still get the same character positions.

Today TEditAccessible is built from a TEdit, and Edit() casts the widget to TEdit. The static Create factory compares the class name to TEdit's meta-object name and uses qobject_cast to TEdit. characterRect simply calls TEdit::CharacterRect and maps the result to global coordinates. CharacterRect works from the caret. It takes the centre x of cursorRect(), subtracts the width of the text before cursorPosition(), and adds the width of the text before the offset. The box is one font height tall, centred on contentsRect(). It returns an empty rectangle for an offset outside displayText().

My goal is for the interface to need nothing beyond QLineEdit. Nothing else it uses is TEdit-specific: echoMode, text, displayText, cursorPosition, font and contentsRect are all public on QLineEdit. The one obstacle is cursorRect(), which I believe is protected on QLineEdit, so I can't just move the computation over as it is. The public way to get the caret's drawn rectangle is inputMethodQuery(Qt::ImCursorRectangle). That should give the same caret rectangle in widget coordinates, probably, and I'll take its centre. The rest of the arithmetic stays the same. Offsets below zero or at or past displayText().size() still return an empty QRect. Otherwise the rectangle is mapped to global coordinates.

The factory belongs with TEdit, because it is what knows that its class name comes before QLineEdit's when Qt asks. I'll make it a free function in an anonymous namespace in TEdit.cpp, installed from the constructor as before. The header then only needs a forward declaration of QLineEdit. TEdit loses CharacterRect and its QRect include. Any other caller of CharacterRect still needs a look before I drop it.

A test should pin down characterRect on a TEdit, including when the text is scrolled so the caret isn't at the start. It should check that the results agree with what the old calculation gave, and that an out-of-range offset yields an empty rectangle. It should also check that constructing the accessible with a plain QLineEdit works. Finally, it should confirm that QAccessible::queryAccessibleInterface on a TEdit still returns our interface.